The global panel class has grown into one large unit that does three separate jobs. It lays out the panel. It runs the income clock, including the money target and the time-left text. It manages the row of research upgrade buttons with their bubble and effect. Code that only needs to advance income, such as the headless campaign player and the income fuzzer, has to pull in the whole panel to do it. I want the income logic and the upgrade row to stand on their own, with the panel behaving exactly as it does now.

Today cGlobalPanel holds everything. It has static AdvanceIncome, TimeLeft and FormatTimeLeft, a money target that it reads from "levels_desc" and exposes through GetMoneyTarget, and a clamp at kLongestTimeLeft. It also owns the upgrade buttons through SetupUpgradeButtons, RefreshUpgradeButtons, GetUpgradeButtons, GetBubble and GetResearchEffect. Helpers such as SetButtonTexture, SetPanelChildVisible and the kUpgradeChildren table exist only for that row. Because of this, the panel's source includes the mesh, texture, drawable, XML, periodic timer, research rules and game limits headers. The campaign player and the fuzzer include the panel header only to call AdvanceIncome, TimeLeft and FormatTimeLeft.

The cause is that nothing separates the panel's layout role from its two pieces of behaviour. I will move the income side into a cIncomeTick. It gets static Advance and FormatTimeLeft, plus a member TimeLeft and GetMoneyTarget, because the time left depends on the target that ReadMoneyTarget loads. The panel keeps one instance as m_income and reaches it through GetIncomeTick(). The upgrade row becomes a cUpgradeRow, which exposes GetButtons, Refresh, GetBubble and GetResearchEffect. FindParts fills a cUpgradeRow::sParts with the scene objects it finds, and the row is built from those parts. The panel hands the row out through GetUpgradeRow().

One alternative the code itself suggests is to keep forwarding methods on cGlobalPanel so callers stay as they are. I prefer to expose the two components directly. Forwarders would keep the panel's interface as wide as it is now, and the campaign player and fuzzer would still depend on the panel. Plain free functions would work for Advance, but the money target is state that belongs with TimeLeft, so a small class fits better. The fuzzer can build a default cIncomeTick to ask for TimeLeft, and then it only needs the cIncomeTick header.

Some edge cases need care. When the scene is missing, FindParts is never called, so the parts stay empty. The row must then come up with no buttons, and GetUpgradeRow().GetButtons().empty() has to hold while Tick and Show run without crashing. The money target is still read in that path, as it is today. A bad target must still be refused with a log that mentions "the money target". Time past the target must still format as "0:00:00". The arrow still lives under "line/arrow" on the panel, and OnClickDisabledLevel stays a panel method, but the arrow is placed over the row's buttons. Its behaviour when the row changes needs a check after the split.

Several callers have to follow. The panel's tests, the content map tests, the income fuzzer and cCampaignPlayer all call the old names, and the shared research header comment should say that the global panel's upgrade row now shares IsResearchInputBlocked. The panel source can then drop its now-unused includes and helpers, and it needs <utility> for moving the parts into the row.

The tests should not change their expectations, only the paths they call through. Buttons must follow the research levels, showing "done" and an empty cost at the top level. Points must be checked at the moment of the click, and the research effect must show after a purchase. A finished group must give way once the next location opens. Hovering must show the bubble with the right title. The content map's money target must still format as "1:23:20" for the first location's income.